Run parameters that the engine truncates to whole numbers are not checked against the 32-bit range. Examples are a huge recursive complexity, a homogeneity whose thousandfold is beyond 32 bits, Monte-Carlo trials times homogeneity that is too large, and an infinite target weight. Such values should be refused with a clear error naming the offending parameter, not silently overflowing when converted.

Several RunParameters fields are double-valued but get truncated to integers before use. RecursiveComplexity is one. Homogeneity is scaled by 1000 and truncated. MonteCarlo is combined with homogeneity. TargetWeight is probably truncated as well. When the truncated value does not fit in 32 bits, the conversion overflows. The run then goes ahead with a meaningless number. Today the only homogeneity check I can point to is the membership test for a numeric feature ("must be 0.001, 0.005, 0.01 or 0.05"). I want each conversion guarded: reject the run before converting and report an error such as " Error: homogeneity out of range". Clamping is the other option, but it would hide bad input, so I prefer the error.

The checks have to look at the exact quantity being truncated, not the raw field. For homogeneity that means Homogeneity × 1000, and for the joint check it means MonteCarlo × homogeneity. Non-finite inputs such as HUGE_VAL must fail the test too, so I compare against bounds in double before any cast. The tests I am adding use kClassTable and Predicting(2). They pin the four messages: 3e9 recursive complexity, 1e7 homogeneity, 1e6 homogeneity with 1,000,000 trials, and an infinite target weight. Each message ends in CRLF.